The data grid's cells still paint like a bare grid. The data column and row line colours have no effect because every line comes out grey or silver. Columns with an image list, check box or expand box show only text. Search matches are not marked. Multi-selected columns or cells never paint as selected. On Windows 11 the selection colours are the old Vista blues. Under the system look or a custom style, data cells keep plain white and black. Cells should honour all of these, so the grid matches its settings and the platform it runs on.

Today `ColorGeneration` knows three generations. It uses Classic unless the grid is themed and `CheckWin32Version(6)` holds, and it picks the gradient variant from `FGradient->GetActive()`. The three `Default…Color` functions therefore have no Windows 11 answer. I want a Win11 generation, checked after the Vista test, that derives its colours from `clHighlight` through `ShadowColor`: darker for the selected cell, lighter for the row, and plain `clHighlight` for the selection. The gradient test moves to `IsActive(true)`, so the drawing code and the default colours use the same notion of an active gradient. The cell gradient fill likewise goes through `FGradient->FillRect` instead of a separate `GradientFillRect`/`GetShadowColor` call, so the gradient object decides how it paints.

The line colours fail because `TCustomGrid::PaintLines` hardcodes `clGray` for lines beside fixed cells and `clSilver` for the rest. Editing the base grid to read data-grid colours would put knowledge in the wrong class. Instead I give the base grid a virtual `GetLineColor(Fixed, Vertical)` that returns the same gray and silver by default, and `PaintLines` asks it once per paint for each of the four cases. The data grid overrides it. Fixed lines keep the base colour. Vertical data lines resolve `FDataColLineColor` and horizontal ones `FDataRowLineColor` through `GetTrueColor`, with `DefaultDataLineColor` as the default and the base colour as the current one. A silver grid background therefore still gets gray lines by default.

`IsCellMultiSelected` returns false unconditionally. I will implement it by mode, and only when `dgMultiSelect` or `dgInternalSelect` is on:
- msRows asks `IsRowMultiSelected`.
- msCols asks `IsColMultiSelected` with the column minus `FIndicatorOffset`.
- msCells needs both.

Row selection needs the bookmark list, which is not there yet, so `IsRowMultiSelected` stays a virtual that returns false. `IsColMultiSelected` returns true whenever column selection is off, so it is neutral in msRows. Otherwise it requires `FSelectMin >= 0` and the column within `FSelectMin..FSelectMax` inclusive.

In `DrawCell`, the look is decided once. It is the system look when `IsSystemStyle` holds for `sseData`, otherwise the custom style if styles are enabled, and the client and font elements are read from the matching element set. A loading cell fills with the style's `scWindow` colour when the client element applies. A resolved pure white cell colour is swapped for `scWindow`. A font left at `clWindowText` takes the style's grid item font colour. Highlight and disabled colours still override it afterwards.

For images, `DrawCell` computes the cell image with `CellImageOf` before `PaintColumnCell`, so the event can change the index. If the index ends below zero, the kind becomes None. `DefaultDrawColumnCell` can also be called by user code outside painting, so a flag `FInDrawCell` tells it whether to reuse the prepared image or compute one itself. The flag is cleared in the same scope guard that restores the active record. The image box and text rectangle come from `CellImageRect`/`CellTextRect` with the column's margin and tree level. A wallpaper image covers the whole cell unless the image is a box. A check or expand box without a margin of at least 1 replaces the text entirely. The brush colour is saved around the image drawing. Search text goes to `WriteText` only when the search is visible and either `soCurrentCol` is off or this is the selected column.

Tests should pin three things:
- Data line colours: a set colour appears and the default follows the background, while fixed lines keep the base colour.
- Column multi-selection: inside, outside and at both ends of the range, with the indicator offset applied, and false when neither multi-select option is set.
- Windows 11 default colours.

`IsSystemStyle` now depends on themes, so the existing system-style test needs themes enabled in its profile.